Every page that wires a field to a module value calls SetupEditField with twelve positional arguments: source, format, numeric flag, allowed characters, max length, min, max, list, list-index flag, defer-save flag and tool tip. Most calls care about only two or three of these. The rest are padding like `{}, 0, 0.0, 0.0, {}, false, false`, which is hard to read and easy to get out of order without the compiler noticing. I want each call to name only the settings it actually uses. Every setting a call leaves out should be reset to its default, so the field ends up the same as it would with today's calls.

Today SetupEditField takes the field plus a long run of positional parameters. In the factory page, makeDisplay only cares about source, format, allowed and tool tip, yet it has to spell out `false, … 0, 0.0, 0.0, {}, false, false`. The serial number field passes `0, 1.0, LargestSerial`, and only by counting can you tell that these are max length, min and max. The calibration point fields pass `true, {}, 9`, and you have to remember that the 9 is a length and not a bound. Swapping min and max, or the two trailing booleans, still compiles.

The cause is the signature itself. An aggregate of settings with default member initializers, filled in with C++20 designated initializers, lets each call name only the members it uses. Bare positional values become labelled ones. A builder or a chain of setters on VXBtn would also work, but that keeps the one-call-sets-everything shape harder to guarantee. A struct keeps SetupEditField as the single place that applies all settings. Designated initializers must appear in declaration order, so I'll declare the members in the old parameter order: Source, Format, IsNumeric, Allowed, MaxLength, Min, Max, List, UseListIndex, DeferSave, ToolTip. Converted calls then read the same as before.

The key edge case is reuse. With positional calls, every setting was always written, so calling it a second time cleared earlier state. The new form has to keep that. Omitted members must be applied as their defaults (empty strings, false, 0, 0.0), not skipped. A test should set up a field with every member populated, call again with only ToolTip, and check that Source, Format, IsNumeric and the rest come back cleared. The existing binding tests and the parameterised Editable case need converting to the new form, with their assertions unchanged.

Every caller has to move. That includes this factory page (makeDisplay, the serial and model fields, the two calibration point fields), the lock page, the calibration page and the tests. Wherever a call only set a tool tip on a plain button, as makePlainButton does, calling SetToolTip directly is probably clearer than a full setup. I'll check that this doesn't change behaviour for those buttons.